Stylus input is bound to a window when the tap happens, while keys wait in one thread's queue and only get their window when read. As a result, a tap and the typing that follows can land in the wrong place or arrive out of order if windows, capture or the foreground change before the thread reads them. All input should go to the window that is right at the moment it is read, in the order it happened.

Today `Stylus` hit-tests at once and `Queue` pushes a finished MSG into the owning thread's `input` list. `keybd_event` pushes a key with a null hwnd into the foreground thread's list, and `TakeMessage` fills in the focus or active window when it reads the key, or drops the key if neither exists. Mouse and key events therefore sit in different per-thread lists, their order across threads is lost, and a tap's target is fixed too early. I want one global `rawInput` deque of events as they happened. `TakeMessage` turns the oldest event into a message only if, resolved at that moment, it belongs to the calling thread; otherwise the reader gets nothing. A key resolves to the foreground thread's focus, then its active window, then the foreground window itself, so it is no longer dropped. Mouse-move coalescing moves onto the raw queue.

Each push has to wake every queue, since the reader is not known in advance. `UiWaitIdle` must count pending raw input as work, and the test reset must clear it. Raw input is only taken when no hwnd filter is given and the range overlaps `WM_KEYFIRST`..`WM_MOUSELAST`, which is coarser than the old per-message filter match. Tests should pin down a tap on an edit field followed by typing, and ordering across two threads.